In the setup wizard's folder chooser dialog, long paths are shortened in both the path label and the drive list, so users cannot see which folder they are actually in. The dialog should always show the current folder in full, readable and copyable.

Today TfrmChooseDir shows the chosen path in a bold label next to the "path" caption and lists drives in a combo box. Both shorten long paths, and the folder list itself shows only folder names, so a deep path is never visible in full. Since I am touching this header, I also want to replace the cryptic member names (lbFullPath, DirectoryListBox1, edXWordFolder, btnCancelx and so on) with descriptive ones such as pathLabel, folderList, folderNameEdit and cancelButton, matching the renames on the other wizard pages. I will keep the existing objectName strings so that anything looking widgets up by name keeps working.

Rather than widening the existing one-line label, I will add a separate currentFolderLabel below the folder list. It word-wraps, aligns to the top left and is selectable by mouse so the path can be copied. To make room, I will shorten the folder list from 180 to 150 pixels and make the dialog 410 pixels tall instead of 380. Very long paths need to wrap inside the label's 56-pixel height. The tests should use the new member names, and a test should check that this label shows the folder list's full current path after navigating.